The global state, preferences, calculators, workspace and database headers have moved out of the app's `_core` and `_database` folders into their own top-level locations, and `app_language.h` is no longer in `generated/`. The test sources still use the old include paths, so they no longer compile. They should include the headers from where they now live.

This test file includes `_core/korvel_global.h`, `_core/preferences/korvel_preference.h`, `_core/preferences/korveltems.h` and `generated/app_language.h`. Those paths no longer match the layout. Global state now lives under `global/`, preferences under `preferences/`, and the app language header sits at `_core/app_language.h`. The routes, scaffold, widgets, home and intro headers keep their `_core/...`, `_zv_shared/...` and feature paths, so I leave them alone. I am only fixing paths here. Shims at the old locations would just hide the move, so I point the includes at the new places.

The other test files need the same rewrite. That covers calculators going to `calculators/`, workspace to `workspace/`, `_database/` becoming `database/`, and the workspace test support moving under `core/workspace/`. The test build's include directories probably need a look so these roots resolve. The check is simple: every test target compiles and passes unchanged. The new global-state and preferences tests should build against the new paths too.